Freehand strokes drawn through the canvas model lose the sub-pixel part of the pointer position. Every press, move and release is snapped to the centre of the pixel it falls in, so a stroke cannot use the quarter-pixel precision the view already supplies. The pen tip cannot land at other phases, and slow or fine strokes come out blockier than they should. Freehand should follow positions exactly as given. Shapes, path edits and picks should keep acting on the pixel a position lies in.

Today CanvasModel::press converts the QuarterPoint to a pixel straight away with at.pixel(). leftPress, startByShape, move and release then hand StrokePipeline plain Points. The pipeline's beginFreehand turns those back into 4x + 2 centres, so the walker always starts on a pixel centre. m_rawPoints and m_lastQueued hold pixels as well. The precision is thrown away at the model boundary. The pipeline itself walks in quarter pixels and does not need that.

I'll carry QuarterPoint through leftPress and startByShape and give the pipeline pressAt, moveAt and releaseAt. The ring and m_lastQueued will store quarter positions. The old Point overloads stay as forwarders through pixelCentre, so path walking and the existing tests keep their behaviour. QuarterPoint and pixelCentre have to move into the pipeline header so that header can use them. Texture origins and the shape, pick and right-press branches still take at.pixel(). Rounding only in the view would not help, because the model is where the snap happens. Deduplication and the straight-run collapse now compare quarter positions. Two positions inside the same pixel therefore count as distinct.

The test should press at the centre of pixel (20, 20) and then at (81, 81), a quarter pixel up and left of it. The bytes must differ, and both dabs must stay inside the 5-pixel footprint around (20, 20). A rectangle-fill drag from off-centre positions must paint the same bytes as a drag between the centres of the pixels they fall in.